XML files that our readers take in (GPX tracks, training courses) are only tested as UTF-8 with line-feed line ends. Other tools often save the same file with CR LF or lone CR line ends, or as UTF-16 with a byte-order mark. We want tests to check that such a file reads exactly like its UTF-8, line-feed twin, including text with multi-line values and characters outside the Basic Multilingual Plane. The check should be shared across reader tests so each reader is held to the same set of file variants.

Today the shared XML test helper can find xmllint and lint a file, and nothing more. Every reader test builds the fixtures it expects to read as UTF-8 byte strings with "\n" line ends. So nothing checks that a CR LF file, a lone-CR file, or a UTF-16 file gives the same events. The readers seem to be moving onto a common input layer (GHXmlInput with its MAX_DEPTH, MAX_ATTRIBUTES_PER_TAG and MAX_BYTES), and that layer is exactly where line ends and encodings are decided. That makes this the right time to pin the behaviour down once, for all readers.

I'll add two things to the helper. The first is a function that takes the UTF-8, line-feed content and returns it as another tool would save it: line ends replaced, and for UTF-16LE or UTF-16BE the declaration rewritten to name UTF-16 and the text encoded through QTextCodec. I depend on Qt writing a byte-order mark for the named byte order. A fixture without one would test the wrong thing, since unmarked UTF-16 is meant to be refused. So I check the leading bytes and qFatal if they are wrong, not let a row pass quietly. The second is a data-row function so each reader's _data slot is one call. The rows are CR LF, lone CR, both UTF-16 byte orders, and two mixed rows, so the columns stay just lineEnd and encoding. That needs QtTest in the header.

Each reader test should first check that the UTF-8 twin gives known events, then check that the saved variant gives identical events. Both files should lint clean when xmllint is present. The content should include a character like U+010D, whose UTF-16LE bytes include 0D, which catches CR handling done at the byte level. It should also include a surrogate pair, and embedded blank lines inside a value.